When a game timer deadline falls between whole milliseconds, the SDL backend's event wait currently sleeps twice per tick on X11. It does one millisecond-granular SDL wait and then a separate short sleep for the remainder. The extra wake-up is wasted on every tick. The wait should reach the deadline in a single sleep, accurate to the microsecond, and still return promptly when input arrives.

Today WaitEvent hands any remaining time of at least 1000 µs to SDL_WaitEventTimeout, truncated to whole milliseconds. Once under a millisecond is left, it polls and then calls std::this_thread::sleep_for for the rest. So a typical tick wakes once from SDL and once more from the thread sleep. SDL cannot wait finer than a millisecond. On X11, though, I can wait on the display connection's file descriptor directly with ppoll and a timespec, which takes microseconds. This sits beside QueryX11Pointer so the X headers stay confined to that one file.

There are edge cases. Xlib may already hold queued events that poll on the fd would never report, so I check XEventsQueued with QueuedAlready first. I XFlush before sleeping so that buffered requests are not left waiting. A negative timeout is clamped to zero. If there is no window, or it is not an X11 window, the wait returns -1 and WaitEvent falls back to SDL_WaitEventTimeout with the remainder rounded up, so that path is also a single wait. A test should check that a timed wait with a sub-millisecond remainder returns no earlier than the deadline, and that pending input ends the wait early.